Pages that use receiver-backed fields each compare the field's provenance themselves, and they disagree. Some count only a whole read as "showing what the receiver reported" and so miss a cut value or a code no item carries. I want one shared answer so every page treats these states the same way.

Right now `Field` exposes only `provenance()`, and each caller writes its own test. `Callsign` and the call-sign record check for `Provenance::ReadCut`. `InlayNet_Widget`, `APNConfigWidget`, `BasePositionWidget` and `RadioWidget` check for `Provenance::Unread`. `DataChain_Net::cutByReceiver` accepts Read or ReadCut. `AngleEdits::asReported` accepts only Read, so a cut value or an unlisted code never counts as reported there. The drift comes from each caller having to know which enum values mean "nothing yet", "from the receiver" and "typed by the user".

I'm adding `unread()`, `readCut()` and `showsRead()` to `Field` so that meaning lives in one place. I define `showsRead()` as neither Unread nor Edited, not as a list of read states, so the code-no-item-carries state and any later read variant count as read without every caller being revisited. Callers then switch to the predicates. `AngleEdits` should also take `asRead()` instead of `toWrite()`, because it asks what was reported. `AngleEdits` can offer `unread()` in place of its provenance passthrough. A test should check each predicate against every provenance value, especially that ReadCut and the unlisted-code state both satisfy `showsRead()` and that Edited satisfies none of the three.